Nobody can see what the design window or the model load dialog look like after loading models unless they run the app by hand. Reviewers want the existing offscreen GUI tests to produce pictures. One should show the window after two STL models are dropped in and one is selected. The other should show the load dialog as it appears. Both should be written under the build directory, so layout changes can be looked at quickly.

The design window tests already drive the real flow offscreen. Drop feeds STL files to the tab, OnNextModal lets a test act on the load dialog, and WaitForTopLevel waits until the scene explorer tree has the new items. None of them keep any image, so there is nothing to look at. I'll add one test that reuses that flow. In the modal callback it processes events so the dialog is laid out, grabs the dialog into a QImage, and clicks Ok on its button box. The grab has to happen inside the callback, because once Ok is clicked the dialog is gone. After two top-level items appear, I select the second one in the explorer tree, process events, and grab the whole window.

The images go to a folder under LUMETRA_BINARY_DIR, which I create with QDir().mkpath so a fresh build directory works. That probably needs the test target to define the macro, which I should check. The test should require that the dialog image is not null, since a null image means the modal never ran. It should expect the window image not to be null. I won't compare pixels: offscreen rendering differs between machines, and the pictures are meant for people to look at, not to assert on.